The JSON-RPC protocol layer of the application server is scattered. The error codes and the refusal type are declared alongside the business methods and the connection pool. The success envelope is assembled inline in the request handler, while the error envelope lives with the parser. I want all of the JSON-RPC pieces in one header and one source file, so that the server and the fuzzer depend on the protocol without pulling in the business code.

Today the RpcCode enum and RpcError sit in the header that declares RdmEmpresa and ConnectionPool. The parser's source file includes rdm_empresa.h only to get them, and that drags in the database layer. Meanwhile HandleRpc builds the success answer itself. It prepends the `{"jsonrpc":"2.0","id":` head and `,"result":` to the result string, then appends `}`. RpcErrorReply, by contrast, lives next to ParseRpcRequest. I will move the enum and RpcError into the request parser's header, adding `<stdexcept>` there and dropping it from the business header. I will also give the parser a matching success-reply function that takes the result by value. That way HandleRpc can move its buffer in and the envelope is still written into the result's own storage, with no copy of a possibly megabyte-sized list.

The business header then includes the parser header, and the parser source stops including rdm_empresa.h. ConnectionPool probably moves out to its own header at the same time. Any other file that used these codes through rdm_empresa.h still needs a check that it compiles. The id is passed as raw JSON text, "null" when absent, exactly as before. A test should pin the exact reply text for a given id and result, including a null id and an empty result.